The wake-up helper believes the `PKEXEC_UID` in its environment however it was started. Now that a user's set-user-id copy of the tool serves that copy's owner, that environment comes from whoever runs the copy. The tool should accept the pkexec-named user only on a run pkexec started. Its places should also match the new set-up: no pkexec launch of its own, plus somewhere to record alarms.

Today `main` reads `PKEXEC_UID` unconditionally and passes it to `authorisationFromPlatform`, just before `destroyInheritedEnvironment` clears the environment. That made sense when pkexec was the only way the tool got root. The helper code is moving away from re-running itself through pkexec: `runThroughPrivilegedCopy` and the pkexec exit statuses go. Instead, a per-user copy of the template is made set-user-id, and `schedulePowerEvent` is told the caller explicitly. In a set-user-id run the effective uid is 0 but the real uid is the user's, and the environment is theirs to fill. So I gate the read on `getuid() == 0`: pkexec starts its target with the real uid at root, and a set-user-id copy does not. `geteuid` can't tell the two apart, since it is 0 in both. The read still has to happen before the environment is destroyed. Root starting the tool directly with the variable set is also treated as a platform run, which is probably acceptable.

`ToolPlaces` loses the pkexec path and gains the alarm-record place, with the templates moved last. The header's struct must change to match this brace order. How the alarm record is used still needs a look. A test should run a user's copy with `PKEXEC_UID` naming someone else and check that the tool does not act for that other user.